The main form's controls are moving to the shared helper that sets a control's status-bar text and tooltip from its string resource. That helper does not cap tooltip length, while the form's own code kept tooltips to 80 characters. Long resource strings would then show oversized tooltips. Widget tooltips should keep the same cap.

The form's local SetControlTexts split each resource string at the newline into a status tip and a tooltip, and limited the tooltip to 80 characters through its own kTooltipMaxChars. The shared ApplyControlTexts(QWidget*, UINT) passes TooltipPart(id) to setToolTip unchanged. Once the form calls the shared helper, that limit is gone. So I apply the cap here with left(kTooltipMaxChars), taking the constant out of the form's anonymous namespace so the shared code can use it. The status tip stays as it is. I leave the QAction overload alone for now, since its tooltip handling still needs a look.

The form, preview and command files are also dropping their private Q/S helpers in favour of ui::Q and ui::S. Text() here should use that same Q rather than calling QString::fromStdString directly, so the string conversion lives in one place. left() returns the whole string when it is shorter than the limit, so short tooltips pass through untouched. Long ones are cut at the character count, even mid-word, exactly as the old form code did. A test should check that a tooltip longer than the limit ends up exactly kTooltipMaxChars long, and that a shorter one and its status tip are unchanged.